Vector arithmetic is slower than it should be. Every `+`, `-`, unary `-`, `*`, `/`, `//` and copy-style method creates one new vector, and the result is usually dropped soon after. Allocating and freeing that object costs more than the math itself. Other value types in the package are moving to a cheaper way of creating and reclaiming these small objects. The vector types should use it too, so per-frame game code that does many small vector operations gets faster. Results, the cases that return NotImplemented, error messages and subclass behaviour must stay exactly as they are.

Today `make` takes a finished `A` by reference. Callers such as `_add`, `_sub`, `copied`, `nb_negative` and `scale_method` compute the result first, by loading both operands and applying the op. Only then do they call `make`, which allocates through `alloc<Obj>()` and stores the numbers. The type's `tp_dealloc` is a local `dealloc` that hands the object straight to `tp_free`. `scale_method` default-constructs an `A r`, fills it in one of two branches, and makes the object at the end.

The shared framework now gives value layouts a faster path. `alloc` can take memory from a per-thread list of spare objects of the exact type, and `dealloc_value<Obj>` puts freed objects of the exact type back on that list. Subclass objects, and any beyond the list's capacity, still go to `tp_free`. Vectors only gain from this if their `tp_dealloc` feeds the list. So the local `dealloc` goes, and the type table points at `dealloc_value<Obj>`, as Rect and Color do. Without that, nothing is ever kept, and every allocation would miss the list and fall back to `PyObject_Malloc`.

The second cost is ordering. Computing the result before allocating keeps N doubles live across the allocator call, and they probably get spilled and reloaded around it. I want the operands read after the object exists, so the sums can go straight into its payload. `make` and `make_traced` become templates over what they receive. If that is callable and returns `A`, checked with `std::is_invocable_r_v`, it is called after allocation. Otherwise it is stored as before. This keeps `from_doubles`, `cfrom_vector` and the other callers that already hold an `A` unchanged. An overload pair or a separate `make_with` would also work, but the single template keeps one name and one failure trace. The lambdas capture by value, which copies only the `self`/`other` pointers and the scalar, and they are `noexcept` like everything around them. Reading `self` and `other` after allocation is fine here, since the caller holds both and the spare path runs no Python code. The fallback `tp_alloc` path may still deserve a look.

In `scale_method`, the order of checks matters more than the restructuring. The vector case makes its result directly. The "neither float nor int" test must still return NotImplemented before anything is allocated. The scalar must be converted and checked with `failed(s)` before allocation too, because conversion can fail with an exception set. If the object were allocated first, it would have to be dropped on that path. So only a known-good `s` reaches the lambda. The in-place operators are untouched, since they create nothing.

Edge cases mostly come from the new `dealloc_value<Obj>`. A subclass of a vector type, possibly with a larger basicsize or with GC, must never enter the spare list. The framework guards this with the type identity and `is_value_type`, and `alloc` still goes through `tp_alloc` when the bound type is not a value type. AddressSanitizer builds set the capacity to zero, so use-after-free is still caught. `make` must keep returning nullptr with MemoryError set, and `make_traced` must keep adding its `{name, member}` trace.

Tests should pin down unchanged arithmetic: `+`, `-`, negation, and `*`, `/`, `//` with a vector, a float, an int, and subclasses of int and float. They should cover NotImplemented for unrelated types and an error from an unconvertible huge int. They should also create and drop many results in a loop without leaks, check that subclass instances still deallocate and keep their type, and check that a freshly reused vector starts from a zeroed payload.